The unit tests for the path helpers have grown verbose: GetAbsoluteFileName is covered by two tests that repeat the same call over and over, and the FileExists test spends more lines preparing files than checking answers. Other test files in the suite are being tightened the same way. Please make these tests compact and easy to extend while keeping every case they check today: variable expansion in both forms, unset variables, stray dollars, relative resolution, cleaning, the empty path, and the regular-file-only rule. A failure should still say which input broke.

Today GetAbsoluteFileName has two tests. One sets FWG_VOS_TEST_ROOT, unsets FWG_VOS_TEST_UNSET, and checks expansion with $NAME and ${NAME}, a ".." after a braced name, an unset variable vanishing, and "/price/$5/${unclosed" passing through unchanged. The other checks that relative paths resolve against CurrentFolder(), that "/a/b/../c/" cleans to "/a/c", that "" stays "", and that a variable expanding to a relative "rel" also resolves against the working folder. Each case is its own EXPECT_EQ with the same call repeated, so adding a case means copying a line, and the split between the two tests is arbitrary because the last case mixes both concerns.

I want a single test, renamed to say it expands, resolves and cleans, driven by a table of input and expected output pairs. All nine existing cases go into the table unchanged, and a loop runs each through GetAbsoluteFileName with EXPECT_EQ, streaming the input path as the failure message. That streamed path matters: without it a failure in a loop only shows the two strings, and for rows like the unset variable or the empty string it would not be obvious which row failed. The comment about the stray dollar stays as a trailing note on its row, and the comment above the test gains a sentence that relative paths resolve against the working folder.

Because the tests merge, the environment setup moves together at the top: setting FWG_VOS_TEST_ROOT and FWG_VOS_TEST_REL and unsetting FWG_VOS_TEST_UNSET all happen before the table is built. The expected values for the relative rows call CurrentFolder() while the table is constructed, which is fine since nothing in the test changes the working folder between then and the calls. The element type is a pair of oxString, so the literal expectations and the concatenated ones fit the same shape.

For FileExists the checks stay the same four: a regular file answers true, a folder with a ".png" name answers false, a missing file answers false, and the empty string answers false. I want the setup collapsed into one ASSERT_TRUE that opens a temporary QFile for writing and creates the folder. The temporary QFile is destroyed at the end of that statement, which closes it, so the explicit close is no longer needed. I can drop the separate dir.isValid() assertion because an invalid temporary directory would make the open or mkdir fail and the same assertion stops the test. The && short-circuits, but if the open fails the assertion fails anyway, so skipping mkdir loses nothing.

The four answers then compare as one vector of bool against {true, false, false, false}. I considered keeping four separate expectations, but the single comparison prints both vectors on failure, which shows at a glance which position went wrong, and it reads as a truth table matching the test's name. The extra parentheses around the braced vectors are needed so the macro does not split on their commas.

Nothing outside the tests should change: GetAbsoluteFileName and vosFile::Exists keep their behaviour, and the other test files are being condensed in the same spirit. What the tests must pin down is exactly what they pin down now, every expansion, resolution and cleaning row producing its listed result, and Exists answering true only for the regular file. The check I care about is that no row was lost or altered in the move into the table.